The building table's CSV export writes member labels, stories and load cases exactly as they are. A spreadsheet can take a field that begins like a formula and evaluate it instead of showing the text. Labels should always open as plain text, as they do in the capacity-check export.

Today building_csv_text starts with the UTF-8 byte-order mark and then writes the header, the member rows and the uncovered rows through csv_line from forces/csv_fields.h. According to the header comment, that function quotes fields that hold a comma, a quotation mark or a line break. It does nothing about a leading character that a spreadsheet treats as the start of a formula. Member labels and load-case names come from user input, so one of them can open as a formula.

I'm switching these three calls to spreadsheet_csv_line from text/spreadsheet_csv.h, the same helper the capacity-check export in the form now uses. That keeps the guard in one place and avoids a fix local to this file. The include for forces/csv_fields.h goes away here. The comment in the header needs updating to describe the new behaviour. A test should check that a label beginning with a formula character comes out as text, that ordinary fields are unchanged, and that the BOM and CR LF endings are still there.